Every open dialog, such as the one behind 导入数据 in the draw-data window, starts in whatever folder the system picks. Users who import files from the same place have to browse back to it each time. The dialog should open in the folder used last for that kind of file, and in the documents folder the first time.

Today askOpenFile on the PlatformServices interface takes only a title and a filter, so the caller has no way to say where the dialog should start. askSaveFile at least takes a suggested name. I'll add a folder parameter to askOpenFile. I'll also add two free helpers next to the interface, lastFolder and rememberFolder, keyed by a kind such as "import" or "export", so each kind of dialog remembers its own folder. I'm building them on the settings calls the interface already has, probably setSetting and its matching getter, and not adding new virtual methods. That way every implementation, including the test fake, gets the behaviour without changes.

Callers then pass lastFolder in and call rememberFolder only when the user picks a file. A cancel, which returns "", must leave the stored folder alone. When nothing is stored yet, the fallback is the documents folder. Form19::importAsked changes to use these. The real implementation and the fake also have to take the new argument. The fake should record the folders it was asked to start in, so a test can check the documents default on the first import and then the previous file's folder on the next.